The import files that the generated test data builds (CSV, xlsx and xls) give each new enterprise an 18-digit, all-number tax number. Now that the import is stricter about tax numbers, these codes can look like ones a spreadsheet rounded when it stored them as numbers. They are no longer plain valid new rows. The generated files should hold tax numbers the import takes as they stand. Files already cached on disk from earlier runs must not be reused, so that measurements and tests run against the intended data.

RowToImport builds each tax number as "92" followed by the row index padded with zeros to 16 digits. That makes 18 characters, all digits. The code suggests the import now refuses or questions such codes, or will soon: a digit-only code that long is what a spreadsheet produces when it keeps a number to limited precision and pads the rest. If so, the generated rows may no longer import as "added". The other tests are being changed to 15-character tax numbers, which points the same way. The import now cares about the length and form of a tax number.

The least intrusive fix keeps the 18-character length and the "92" prefix, pads the index to 15 digits, and ends the code with a letter. A letter cannot survive as a number in any spreadsheet, so no rounding could have produced the code. Each row's code also stays unique and stable. 15 digits leave enough room for the index at any row count the generator probably uses, though I should confirm kImportRows fits. I prefer the trailing letter to a 15-digit all-number code because it puts the letter where the old code had digits and makes the point plainly. A comment will say why.

ImportFile, ImportWorkbook and ImportXls return a cached file when one already exists at the path. A file written before this change would silently keep the old codes. I'll give each path a "-v2" suffix so fresh files are built, and mention the change where the old cache lives. After this, the benchmarks or tests that use these files should still see every row counted as added and none refused. That is what they should check.